In the results grid, a narrow window can make a column so thin that its value gets cut off. An INR of "1.9" can end up reading ".9", which is misleading on a clinical value. The values must always show in full. When the window is too narrow for the titles, the titles should give way first. When even the values don't fit, the grid should scroll sideways so the hidden columns can still be reached.

Right now fitColumns hands FitColumnWidths the design widths, the viewport width, and only titleWidths() as minimums. Nothing accounts for the cell contents, so a value can be squeezed below what it needs. I'll add valueWidths() on DataListView. For each column it asks the InrCellDelegate for valueWidth of every row and keeps the widest. If the delegate isn't an InrCellDelegate, every column gets zero. The fitting policy goes into a pure helper, FitColumnsKeepingValues. If values and titles together fit, it fits with both as minimums. If only the values fit, it uses the values as minimums and lets the titles elide. Otherwise it returns the value widths themselves, each raised to kMinColumnWidth, so their sum is wider than the viewport and the horizontal scroll bar appears. I'm keeping this outside the view so the rules can be reasoned about without widgets, and I'm reusing FitColumnWidths rather than adding a separate fill step.

Value widths depend on the data, so fitting only on resize isn't enough. In setModel I'll connect modelReset and rowsInserted to fitColumns, guarded against a null model. Scanning every row is linear, which is probably fine for this list. A test should check, across fonts and window widths, that each column is at least its value width. It should also check that the INR value is at least as wide as the text "1.9". When the values overflow, the total should equal the value sum and the scroll bar maximum should be sum minus viewport. Otherwise the columns should exactly fill the viewport with no scroll.